Tests can't make the writer library's converter slow down or break off partway through one particular conversion target. Only the backend and timing can be swapped in today. We need per-target latency and mid-stream refusal, so that download and instant-replay tests can cover a target that lags behind or ends up incomplete.

The file keeps process-wide test state under g_mutex: the backend pointer and a FerrowTiming value. Tests set these with SetBackendForTest and SetTimingForTest, and writers read them through CurrentBackend and CurrentTiming. I want a third piece of state of the same kind, a FerrowTestHooks value. It gets a setter where null resets to the defaults, and a getter that returns a copy while holding the lock. That matches the timing pattern exactly. CTransThread takes a copy in its constructor, just as it does with the timing. Because the hooks are captured when the writer is built, a test can clear them right after constructing its writers without a race.

Other pieces have to change too. The header declares CurrentTestHooks, and the setter is probably exported next to the hooks type. CTransThread records m_targetType in StartWork and refuses or delays blocks in Feed. The tests should pin down three things: a hooked target loses exactly the blocks after the limit, an unhooked target is left intact, and latency adds at least its per-block delay.